Every expanded file is currently read line by line for template declarations, even though most files declare none, so the source pass wastes time on them. Files without any template should be passed over quickly. Templates must still be found in any letter case and anywhere in the file, including its very first bytes.

Right now `captureFile` always calls `captureTemplates` over `file.lines`, `file.origins` and `file.templates`. For the common file with no templates, that full line walk only spends time. I want a cheap pre-check on `file.text`: only if "template" occurs in it, in any letter case, do I run the line scan. A false hit, such as the word in a comment, just falls back to the normal scan, so the check can be loose but must never miss.

I search for the tail "mplate" rather than the whole word, because "te" occurs in most lines ("integer") while "mplate" is rare. I then confirm "template" starting two bytes earlier. The search begins at offset 2 so that backing up two bytes stays inside the text. That still covers a keyword at byte 0, since its "mplate" sits at index 2. I use case-insensitive helpers, probably `indexOfIgnoringCase` and `startsWithIgnoringCase`, whose bounds still need a look. `lineCount` is set as before. A test should cover "template", "TEMPLATE" and mixed case. It should also check that a declaration at the start of a file without its end line still reports an error.